The test helper that catches Qt log messages of one kind lives privately inside the register core tests, so no other test can check what the code logs. Other tests, such as the config tests whose save is documented to log on failure, will probably need the same check, and copying the helper into each file would spread duplicate global state. One shared helper should be usable from any test. It must behave as today: catch one message type while in scope, start empty, and restore the previous handler when it goes. The existing register assertions must still hold.

Today the register core test file declares a MessageCatcher struct in its anonymous namespace. Its constructor stores the wanted QtMsgType in a static, clears a static QStringList, and installs a static handler with qInstallMessageHandler, keeping the previous handler. The handler appends each message whose type matches. The destructor puts the previous handler back. The three statics are defined right after the struct. Tests then read MessageCatcher::s_messages directly: writeCmdOddLength expects two debug messages naming RegisterBase::writeCmd and the bad hex text, suiteRollsBackFailedBuild expects six critical messages for repeated keys, and factoryTypeOutOfRange expects exactly one critical message naming the bad type and ZirRegisterFactory::Instance.

The problem is only where the helper lives. Because it is file-local, another test executable cannot use it. A copy would bring a second set of statics and a second version to maintain. I want to move it to a header next to the existing sweep helper under tests/register, so it is included the same way, and have this file include it.

I also want callers to stop touching the raw static list. A static messages() accessor that returns the captured list read-only keeps the storage private, so a test cannot clear or edit it by accident, and the statics can change later without touching every caller. I could leave the public statics as they are, but then every new user would depend on the member names and could write to them. Keeping the statics in a header raises the question of one-definition: they probably need to be inline variables or function-local statics so that several test files can include the header without duplicate symbols. That needs checking against the language standard the project builds with.

The semantics must stay exactly the same, because the assertions depend on them. Construction clears the list, so the two separate catcher scopes in factoryTypeOutOfRange each start at zero and each expect one message. The second scope also checks that the valid types 0 through RegisterTypeCount-1 add nothing, so the count stays at 1. Only the chosen type is collected: a critical catcher must ignore debug output and the reverse. Since the state is static, only one catcher can be active at a time. Nesting two would overwrite the type and clear the list, and the inner destructor would restore the outer handler. That is how it works now, and the header comment should say so rather than hide it. The list probably stays readable after the catcher is destroyed, as it does now, but no test should rely on that.

Besides the new header, every use in this file has to change: the four declarations become the shared type, and each s_messages read becomes messages(). The old struct and its three static definitions go away. Any other test that wants to check log output can then include the same header. The build has to put the tests directory on the include path for those targets, which I still need to check.

For testing, the existing assertions are the pin: the counts 2, 6 and 1, the substrings in the writeCmd and factory messages, and the unchanged count after valid factory types. If these still pass after the move, the shared helper behaves like the private one.